The link buffer can append raw bytes, a character, a hex byte pair and an integer, but it has no way to put in a variable's text or a number, and prepending is limited to raw bytes, nocopy blocks and other buffers. Callers that build output have to format doubles and decimals themselves and copy the text in. I want the buffer to accept a variable's value, a double and a decimal directly, and to offer the same set (char, hex, int, variable, double, decimal) at the front as at the end, with numbers rendered as their decimal text.

Right now Concat_HexChar builds two upper-case hex digits and concats them, and Concat_Int formats with snprintf "%d" and concats. Both only work at the end. Prepend exists for raw bytes, nocopy blocks and other buffers, but there is no char, int, hex or number form at the front. There is also nothing for a Variable or for a number beyond int32. I don't want to write every formatter twice. So each one becomes a private Put-style helper that takes a `prepend` flag and goes through a single Put. Put calls Prepend or Concat. The public Concat_X and Prepend_X methods are then one-liners in the header. That header needs mpdecimal.h for mpd_t and a forward declaration of Variable.

For the integer I switch to the project's FormatInteger instead of snprintf, which lets me drop cstdio. PutVariable writes variable->Value() and does nothing for a null pointer. The value can hold NUL bytes, so I pass the size and never rely on termination. PutDouble converts through DecimalFromDouble and hands off to PutDecimal, so doubles come out as the decimal text, which should be the shortest digits that round-trip. TextFromDecimal returns a malloc'ed buffer along with its length and capacity. Short texts are copied and freed, held in a unique_ptr with free, because a block per number would fragment the chain. Texts of 64 bytes or more are adopted whole, through Prepend_Nocopy or Concat_String_Nocopy. That means the .cc file must include the decimal and variable headers.

The test should mix both directions in one small buffer (8/8 units). It should put in a text variable with an embedded NUL, 0.1, -2.0, and a decimal 1E+80. The 1E+80 text is long enough to be adopted as its own block. Then it prepends -7, 0xE9, 1.5, the variable and '<'. It should check the exact ToString, including "1.5", "E9", "0.1", "-2" and a 1 followed by eighty zeros. It should also check that size() matches the string length and that there are at least two blocks.